Two things go wrong in the monsters window. First, when a narrow level band is selected and something asks the window to show a monster outside that band, such as a back step through history or a link from another window, nothing happens. The window should fall back to the "All" band and find the monster there. Second, clicking a monster in the alternative drop/spoil sources grid jumps to that monster, but the monster being left is not kept in the frame's history, so the user cannot get back to it.

Today the form hands its monster list to a WindowPlace without keeping a pointer to it. WindowPlace::show only looks among the rows the current band query returns, so a key from another band returns false. AlternativeCellClick calls BandButtonClick(kAllBand) and locates the monster directly, and no one learns which row was left. I can't put the "All" band fallback inside WindowPlace itself, because only the form knows about bands. I also shouldn't make show always switch to "All" first, because that would throw away the user's band even when the monster is already visible. So the place gets an optional widening callback that show calls only after a miss, and then it looks again. The monsters callback returns false when bandOfStatement on the current SQL already says kAllBand. That stops a useless second search, and show still returns false for a monster that no band holds.

To record history, I keep the place in m_place and wrap the alternative click in a jump helper. The helper compares the key before and after the move and emits jumpedFrom only when the key changed and the previous one was not empty. Ordinary list steps go through show or scrolling and must not emit. The test needs to cover three things: the widening switches the "All" band button on; an unknown key leaves the row unchanged; and only the click in the alternative sources produces one jumpedFrom carrying the monster that was left.